Some image files pass the header check but hold data that does not decode. One example is a PNG damaged by a text-mode transfer. Another is a JPEG cut short in its scans. In the file list these rows show no problem mark and no explanation. The user only finds out when a conversion fails on them. Once the background survey has tried to decode such a file, its row should be marked the same way as a file that failed its check, with the decoder's reason in the tooltip. The mark should also stay on the row after it is sorted or the options change.

Right now `MakeMarks` just returns `RowMarks(*m_list)`, so a row's mark comes only from the header check. The survey records a `Failed` flag when decoding throws, but it throws the exception's message away. Its comment assumes the header check will explain the failure, which is not true when the header is fine. `OnSurveyUpdated` only refreshes the thumbnail-to-in-movie columns, so even a known decode failure never reaches the mark. The survey now keeps the decoder's message in `ImageFacts::Problem`, so the model can use it.

I'll write one helper that merges a decode problem into a `RowMark`. It looks up the row's facts in `m_survey`. If they are missing, not failed, or the mark is already a Problem, it leaves the mark alone, because the header check's own reason comes first. Otherwise it puts the decoder's text in front of any existing warning text, on its own line, and sets the kind to Problem.

`MakeMarks` runs the helper on every row, so marks rebuilt after a sort or an option change keep the problem. `OnSurveyUpdated` runs it on the single cached mark when that file's decode finishes. If the mark changed, it emits `dataChanged` across all columns for the decoration and tooltip roles. The survey may not be attached, so a null `m_survey` has to give "no change".

The test should use a corrupted corpus PNG that `ImageProblem` lets through. It waits for the survey, then checks that the broken row has a decoration and that its tooltip equals the path followed by the decoder's message. The good row must have no decoration. The mark must still be there after a quality change and a header-click sort. The existing failed-row test for a truncated JPEG now expects the row to be marked by the survey before the conversion runs.